The renderer's local header declares things that other headers already own. It defines its own copy of the engine's view-pass record, and it repeats prototypes for start-up and shut-down, the immediate-mode shim, texture-unit binding, render mode, 2D mode, target-quad drawing and scene clearing. The interface table is also filled by position, so one misplaced entry quietly shifts every slot after it. I want each declaration and each record to live in exactly one place, and the table filled by slot name. Then the headers cannot drift apart, and the engine and renderer always agree on the view record's layout.

Today the local renderer header defines struct ref_viewpass_s, with a viewport, origin, angles, view entity, field of view and flags. The comment says the engine copies that record whole into RI.rvp, so the engine and the renderer must agree on its layout exactly. A second definition here is a standing risk, and it gets worse now that the entity header is being made C-compatible and will pull in the engine's own view-pass header. Once both definitions can reach one translation unit, they collide. The same header also re-declares R_Init, R_Shutdown, GL2_ShimInit and GL2_ShimShutdown, and GL_SelectTexture, GL_CleanUpTextureUnits, GL_Bind and GL_SetRenderMode. It also re-declares R_Set2DMode, GL_DrawTargetQuad and R_ClearScene. Most of these are table entries or belong to the shim, and the GL state header repeats several of them too.

I am taking these out rather than keeping them in sync. Those owning headers are probably the table-entry header and the shim's header. The GL state header will include the table-entry header instead of listing its own copies. The file that builds the interface table will include the shim header directly, because it calls the shim's start-up and shut-down. I still need to check where GL_DrawTargetQuad ends up declared, since its users must keep a prototype in scope. The declarations that have no other home stay where they are, such as GL_CheckRenderTargets, GL_FreeRenderTargets and R_RebuildLightmapsForGamma. The positional initializer for gReffuncs, in both the real renderer and the stub build, becomes assignments by slot name, so order no longer matters.

A test should pin down a few things. Both the real renderer and the stub build must compile with every former user of the dropped prototypes. Only one view-pass definition may exist. Each table slot must hold the intended function, paying attention to the slots whose names differ from their functions, FillRGBA and WorldToScreen in the real renderer.